The counter treats every byte as a character, so any non-ASCII text reports too many characters. It should be able to count UTF-8 characters instead, chosen per queued entry, with a folder walked under the option passing it to the files found below it. The counts must not depend on how a file is read. A character split across two reads, across two mapped windows, or between the last read and the first window has to count exactly once, giving the same totals as counting the whole file in one piece.

Right now a file is counted in pieces: 128 KiB reads for small files and, for big ones, reads followed by 4 MiB mapped windows through count_mapped and count_window. Characters are bytes, so each piece only needs its own length and line feeds, and count_window takes no state from the pieces before it. A UTF-8 count cannot work that way. A sequence cut at a piece edge depends on the last three bytes of the piece before, which utf8_carry holds. So the count of the stretch before has to reach each read and each window. I plan to route both paths through one stretch counter that takes `before` and continues in its unit from before.carry. I prefer that to adding a second UTF-8 walk next to the line-feed kernel, because a single path cannot let reads and windows disagree. The option travels on each queued item, as walk_folders does, and engine_probe::count gains a parameter so a test can set it.

The edges need the most care. Between reads, the 13-byte pattern (an LF, 2-, 3- and 4-byte characters, a stray continuation byte, and a 3-byte sequence cut short) never lines up with 128 KiB, so the reads of a 2 MiB file cut it at every offset. Mapped files have to exceed map_minimum, so I use two windows plus some extra bytes. For each cut from 1 to 3, I place a 4-byte character across both window edges so the edge falls after that many of its bytes. Cut 0 is the small, read-only file.

The test writes to /dev/shm so the windows really get mapped. For the expected values, it counts the same bytes as one piece with count_utf8_portable, and expects lines to be the LFs plus one, because the pattern does not end in an LF. It checks each file alone through the probe. Then it queues the folder walked with the option and the bytes-only file added without it. The four text files plus the pattern file inside the folder give 6 characters for the pattern read as UTF-8, while the separately added copy counts its 13 bytes. That shows the option stays with each entry and is not applied to the whole engine.

Outside the engine, options gains utf8_characters for the command line, and the window needs a setting and an action for "Count Unicode Characters" that applies to whatever gets queued.